After a wrong round in the test of keys typed right after a menu item, the cleanup is supposed to return to a window with no sheet, no menu, no running counter, and the outline holding the keyboard. Today it can quietly leave a menu or a sheet open, or leave the keyboard off the outline. The next round then starts from a broken state and fails for the wrong reason. The cleanup should reliably restore that state, and if it cannot, say plainly what was left behind.

Right now the recovery stops the timer and then calls `closeMenus(outline) || true` inside an ASSERT_TRUE, so its result is thrown away. After that it presses Escape up to three times while a sheet is open, and it ignores whether each key was even sent. The order is the real problem. If a sheet is open, its field holds the keyboard, so closing the menus at that point cannot hand focus to the outline. If a menu is still open, the Escape meant for the sheet may go to the menu instead. So the round can end with the sheet gone but the outline without the keyboard, and nobody notices until the next round fails in a confusing way.

I'll undo things in order. First, while `openMenu()` reports a menu, I press Escape up to three times, waiting for it to close each time. Then I close the sheet the same way. Each `key("Escape")` gets asserted. At the end I assert that `sheetOfWindow(window)` is null and that `closeMenus(outline)` really succeeds, and each check carries a message that names what was left over. I'm not adding longer waits: two seconds per step, as now, and a clear failure is better than limping on. The three-round cap on `wrong` stays as it is.